When the dictionary closes, it now saves the user's choices (list positions, check boxes, voice, speed and search mode) to the settings file. If that file cannot be written, the user must be told in Kurdish and English that nothing in it changed and that the dictionary closes anyway.

The window is gaining a save of its choices at close. `SaveWindowSettings` throws `RuntimeError` when the file cannot be written, and the close goes through `closeEvent` and `Command4_Click`. Today there is no text to show when that write fails. The store's failure notice is built in place inside `OpenWordStore`. This notice will probably be shown from more than one path, the frame's "X" and the exit button, so I am putting it beside the other interface strings as one constant, `kSaveFailed`. It takes %1 for the file and %2 for the error message.

I am keeping it out of `All()`. That list holds the interface's texts as first written, and this is a notice of our own in today's spelling, like the store's. Adding it there would change what that list stands for. Only the English half carries the error detail (%2). Both halves take the path through %1, so a single two-argument `arg(file, message)` fills every placeholder. Both halves state that nothing in the file changed and that the dictionary now closes, so the user is not asked to choose anything. A test should make the write fail, then check that the box's prompt holds the native path, the error text, and both languages. It should also check that `All()` is unchanged.